The command-description types carry a "Spec" name, while the code that uses them already calls each one a "definition". The naming should be consistent across the tool and its fuzz harness, with no change in how arguments are parsed or how help is printed.

Today the parser header declares OptionSpec and CommandSpec. ParseArgs, HelpText, RequiredValue and the Command struct take or hold one of these, and every such parameter or member is already called definition. The per-command accessors are KeygenSpec, SignSpec and so on. The two words for one concept are what I want to remove. I'll rename the types to OptionDefinition and CommandDefinition, and rename the accessors to match (KeygenDefinition and the rest). I could keep the types and instead rename the parameters to spec, but "definition" is already the more widespread word and describes the data better. The fields and their order stay the same, so aggregate initializers such as kForceOption and the fuzzer's static object keep compiling unchanged.

Every user of the old names has to follow in the same step. That includes the fuzz harness's CheckArgumentParser, where I'll rename the local variable to definition for consistency. The command sources that define the accessors probably need edits too, and I still need to check them. No behaviour changes. The fuzzer's existing check is not enough to confirm this: it only checks that either help is requested or the positionals stay within max_positionals.